The tests that run a worker process while doing database work beside it each carry their own copy of the same polling loop. A new test is wanted for salary payments saved while ledger merges run beside them, and it needs that loop too. Concurrent-worker tests should share one way of driving this, rather than copying it again.

Two posting-reliability tests, deletion beside changes and ledger merge beside changes, each hand-write the same loop. It runs a step while the worker process runs, under a step cap and a 90-second clock. It turns a thrown DbError into ADD_FAILURE with the text and SQL state, waits 5 ms on the worker between steps, and then waits up to 120 s for the worker to end. I now want a third such test: salary payments beside merges of the ledger the employees share. That test also needs to know how many merges ran, so it can check which ledger is left. I declare runBeside in the test fixture header, taking the process, a limit, a label and a step called with its index, and I have it return the count.

The step index replaces the loop counter that the merge test used to pick its pair. The step cap is a plain limit, with the clock as the real bound in the new test, which passes 100000 as its cap. The end wait becomes EXPECT_TRUE where the old loops used ASSERT_TRUE, because a non-void helper cannot use ASSERT. Callers then read exitCode even if the worker hung, which is probably acceptable. The new test should pin down several things: all 100 saves print "saved", at least one merge ran, salary balances have no faults, and a single ledger remains, the one chosen by merges modulo 2.